Kelvora's start-up points the data file at the program's own folder, where every person would share one file and which a normal user may not be able to write. Each person should instead work in a data file in their own folder, made from the delivered template on first start and never replaced afterwards. Start-up should also tell apart a data file that is damaged from one that another program holds: for a damaged file, say so, promise nothing was written, and offer to pick another; for a held file, offer Retry or Cancel rather than replacement.

Today DefaultDataPath builds the path from rt::App::Path() and frame::kDataFileName, so the default data file lives beside the program. I will have it return frame::UserDataFile(), the person's own copy. The folder may not exist on a first start, and the error log goes there as well, so Main creates rt::App::dataFolder() with QDir().mkpath. I put that before SetAsideUnreadablePreferences and the open loop, so anything those steps write has somewhere to go. The copy from the template and the owner-only permissions are probably handled where the file is opened; that still needs a look.

The connection now raises rt::err::DataFileDamaged when SQLite reports corruption or quick_check finds a fault, and rt::err::DataFileInUse for a busy or locked file. In Main's start-up loop these codes would otherwise reach the default branch, which does not match what either case needs. For a damaged file I log the error and ask a Yes/No question that names the file and says nothing has been written to it. No ends the program; Yes runs PickDataFile and loops. For a file in use, picking another file is the wrong remedy, because the file itself is fine. So I log, show a Retry/Cancel message, end on Cancel, and on Retry just continue the loop so the open is tried again. I keep both messages in small helpers, DamagedFileQuestion and FileInUseMessage, so their wording is fixed in one place and tests can match it exactly.

Tests should pin several things. The first start copies the template and leaves it untouched. A later start never replaces the person's copy. Each message reads exactly as written and names the path. A damaged file's bytes stay unchanged. Retry keeps trying while the lock is held. Each failure is recorded in report.Log in the person's folder.